The fuzz helpers' temporary scratch folder is supposed to be deleted when the process exits. The cleanup code reads the folder's path after that path object has already been destroyed at exit. Cleanup should run reliably and leave no stale temp directories behind.

`Scratch()` creates the directory with `mkdtemp` inside the initializer of a function-local static `fs::path`. It registers the `remove_all` handler with `std::atexit` from inside that same initializer, before `folder` has finished constructing. At exit, handlers and static destructors run in reverse order of registration and completion. Because the handler was registered before `folder` completed, `folder`'s destructor runs first. The handler then calls `Scratch()` and reads a destroyed path, so deletion may silently fail or misbehave.

I'll pull the handler out into a plain function in an anonymous namespace. I'll register it through a second function-local static that is initialized after `folder`, so it is guaranteed to run once and before the path is torn down. Capturing the path in a lambda isn't an option, because `atexit` only takes capture-less function pointers. A failed `atexit` registration still means no cleanup, and I leave that unhandled. To test this, a child process should call `Scratch()` and exit normally, and the directory should no longer exist afterwards.